The settings dialog reports errors through a stock critical message box. Qt may treat that text as rich text, and error texts often carry file or folder names. The dialog's errors should always appear as literal plain text, the same as the other message boxes in the application.

Right now the settings dialog's showError lambda calls QMessageBox::critical with the dialog's window title and the error text. That static helper leaves the text format at Qt's automatic detection. An error that names a folder containing something that looks like markup could be rendered as markup instead of being shown as written. Elsewhere the application is moving its message boxes onto a shared plain-message-box helper, so I route this dialog through ExecPlainMessageBox as well. It keeps the Critical icon, the windowTitle() caption, a single Ok button and this dialog as parent. The shared helper beats setting setTextFormat by hand here, because all the boxes stay consistent from one place.

The change needs the helper's header included, and nothing else in this file has to change. The return value can be ignored because there is only one button. To pin it down, a test could trigger showError with text such as "<b>x</b>" and check that the resulting box has a plain-text format and displays the literal string.